Before step 5 builds and writes the device images, certificate problems in the TLS server settings should be found and put to the user in one question. Today the only check covers the whole configuration: it also reports variable errors and treats any unreadable document as an error. The update step needs just the certificate findings, exactly as the full check reports them. An unreadable document should not block them, since the image builder already reports it. Without this, a user can build and flash a device whose TLS key or certificates are wrong.

Right now `sw::checkConfiguration` takes the project documents, a time and the messages, and returns every finding at once. The existing tests show what it does. In the mixed case it reports certificate problems together with a variable error, "2 Name error". A document that cannot be read becomes an error finding that names the document, with row 0. The update step only cares about the certificate part. It leaves unreadable files to the image builder, which already reports them.

I could have the update step call the full check and filter the results. That would mean picking out variable findings and unreadable-document findings by document or by text, which is fragile. It would also stop certificate checking whenever any document failed to parse. A separate certificate-only entry point that shares the same per-certificate logic is cleaner. The full check probably keeps calling that logic, so both report identical findings.

The unreadable cases need care. If ParGen.xml cannot be read, the TLS settings are unknown, so the certificate check should return nothing rather than guess. If only TLS_Known_Cert.xml is broken, ParGen's own certificates can still be checked. A root certificate that is not a certificate must still give "0 TLS_Server_Root_Certificate error".

For tests, I'll extend the mixed-findings test. It will compute `now` once and pass it to both checks, so time-dependent findings such as expiry cannot drift between the two calls. It will then assert that the certificate-only summary equals the full summary minus the variable line. I'll add a data-driven test that writes a ParGen with TLS on, known-only mode on and a bogus root certificate, breaks one document at a time, and pins down the two outcomes above.